When the settings file (Lenk.conf) holds a value whose bytes are not UTF-8, as another tool or code page can leave them, the program reads that value silently changed: a byte is dropped and another replaced. It then uses the changed folder, password or key, and may write it back. The program should instead refuse to start on such a file. It should name the file and the offending setting, tell the user to fix or remove that line, and leave the file untouched.

Today runProgram goes straight to building the ProgramState and opening windows. Every settings lookup goes through settings::get, which reads the file and decodes it as text. A non-UTF-8 value therefore comes through altered without any sign of it. The next settings::set can store the altered value in place of what was there. I want a check at the very start of runProgram, before any state or window exists. The settings module is the natural owner of that scan, so I add a query there: settings::keyNotText. It returns the first key whose value is not text, named "Section/Key" when it lies outside the program's own section, or nullopt when every value is text or there is no file.

When the check finds a key, I show a critical MsgBox with an OK button only. It gives the file path through QDir::toNativeSeparators, so it reads as the user sees it, and the key name. It says plainly that the program did not start and the file was not changed. Then runProgram returns 1. This is also why set has to stop rewriting the whole file and only replace the key's own lines: hand-written lines must keep their bytes. A test should write a file with a Latin-1 byte in one value and expect that key back from keyNotText. It should also expect nullopt for a valid file and for a missing one.